When two workstations open a checkout within the same second, both bills get the same number, because the number is just the moment the window is shown, to the second. Each receipt then picks up the other workstation's lines as well, so what is printed no longer matches the amount due on screen, and the booked lines cannot be told apart by bill. Checkouts opened together on different plates should each get a number of their own, and each receipt should list only its own plates' lines. This should hold on both SQLite and PostgreSQL.

Today Checkout::open formats the moment the window is shown as yyyyMMddhhmmss and uses that as the bill number. Nothing checks whether another open checkout already holds that number. The receipt then reads the open lines by bill number alone. So if two checkouts on different plates are shown in the same second, they share a number. Each receipt reads the union of both plates' lines, and what it prints no longer equals the due shown in its window. The race tests here only cover the same plates contested by two workstations. Nothing covers two workstations on plates of their own.

The fix lives in the checkout and receipt code. The number comes from the moment through a small helper. Where the number is already taken by another open checkout, reading the lines moves it on. The receipt reads lines by the bill number and also by the checkout's plates. I want to keep the fourteen-digit timestamp format rather than append milliseconds or a random suffix, because the number is shown and printed and is probably matched on elsewhere. Moving on to the next second keeps it a plausible timestamp. Filtering the receipt by plates as well as by number also covers a plate moved out of the list whose lines still carry the number. That is why moveOut now clears the number from that plate's lines under the same lock.

In this race file I need a test that reproduces the collision with two real connections. A FixedClock at 2024-03-15 14:05:09 makes both windows show in the same second every round. Two occupied plates, SP018 and SP019, each get one line worth 10. Every round clears xfmx and books the two lines again. Each workstation opens its own Database, builds a Checkout on its plate, and meets the other at the barrier before open(). It then prepares a ReceiptBill from the checkout's number and group. This needs the ReceiptBill include. I record the number, the receipt lines as plate plus goods, the printed total and the checkout's due.

The assertions should pin down the outcome, not the route. Both workstations finish without refusal. Each receipt lists exactly its own plate's one line. The printed total equals the due, and both are 10. The distinct 单据号 on that plate's xfmx lines is exactly the checkout's own number. Across the two workstations the sorted numbers are 20240315140509 and 20240315140510. That shows one kept the second and the other was moved on by one, not skipped further or left equal.

The order is not deterministic, so I count how often the second workstation got the earlier number and report it with qInfo. That matches how onlyOneSettlesAGroup reports wins per workstation, and it shows that both orders are actually exercised over Rounds. The class comment also has to change. It currently says every round is about the same plates with exactly one winner. Now it must also describe plates of their own, where both go through and neither sees the other's lines.

One edge I watch is the cleanup between rounds. Deleting xfmx removes the stamped numbers, so each round starts without a taken number. Another is that the helpers' own transaction and lock must behave on PostgreSQL as well as SQLite. Running this test on both backends is the point of keeping it in this file, rather than in the single-connection receipt tests that are also being updated.